The XML viewer has no way to search the document. To find a tag, attribute or piece of text, you have to expand the tree by hand and read through it. There is also no way to replace text across the document. Please add Find, Find Next, Find Previous and Replace to the Edit menu, using the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H. These keys should work anywhere in the window. The dialog should be non-modal. A match should be selected and scrolled into view in the tree, and replacements should be undoable like other edits.

Today the Edit menu in setupMenus holds Undo, Redo, a separator, and the three node clipboard commands. The keys for those items are only shown beside them. They actually fire through the window's shortcuts that connectHandlers sets up: Undo and Redo anywhere in the window, and the node commands only while the tree has focus (the loop sets Qt::WidgetShortcut on those actions). There is no search at all, so the need is a feature, not a fix.

I am putting the find commands at the end of the Edit menu after a new separator, mnusep4, rather than in a separate Search menu. This keeps the menu bar at File, Edit and Help. The commands are mnuFind, mnuFindNext, mnuFindPrevious and mnuReplace, with the access keys F, N, v and e. Those don't collide with the existing Edit items (U, R, t, C, P). I give each action its own QKeySequence and do not route it through the window-shortcut table. I also keep them out of the WidgetShortcut loop, which only covers the actions listed in that loop, so they keep the default window-wide context. A user who has the text panel focused can still press Ctrl+F or F3. I rewrite the comment above the menu so it no longer claims that every key shown goes through connectHandlers.

Each action is wired in connectHandlers' table to a handler: mnuFind_Click, mnuFindNext_Click, mnuFindPrevious_Click and mnuReplace_Click. The handlers live in a separate find-and-replace source file. The header needs the new action members, the handler declarations, a lazily made dialog pointer, and helpers to show a match, reflect a replacement, and run Replace All as one undoable command. Replace can't be replayed by the recovery journal, so the journal has to stop for that document until the next save, open or new. I also need to check that F3 doesn't clash with any existing key, and that Ctrl+H isn't already in use somewhere.

Tests should pin the Edit menu's item list and captions, including the separator and the access keys. The list of actions with shortcuts has to grow to include the four find actions. A Find test should check the exact key sequences and that the menu bar still reads File, Edit, Help. It should also check that Ctrl+F pressed with the tree focused opens a visible, non-modal dialog without producing any platform message.